The demo practice from the quillara-server program is now much more than patients, treatments and bookings. It carries money too: invoices in USD and SYP at every settlement stage, payments spread over recent months, lab bills at several labs, and expenses. It also carries a home feed with ads, news, exchange rates and pictures served from the data folder. The process-level test suite checks none of this. Scripts and client integration tests rely on the demo to exercise analytics and the home screen, so a regression in the seeded money or feed would go unnoticed. The suite needs a check that the demo is rich enough.

The test class already starts the real server through PracticeServerProcess. It checks the first output line, the demo practice and its logins, seed determinism, the printed password and the settings file. demoPractice logs in and looks at patients and profile completion. It never touches invoices, analytics or /home. Those routes are now registered in the server alongside a HomeFeed that loads from the data folder. I want a separate slot, demoMoneyAndFeed, rather than a longer demoPractice, so that a failure points straight at the money or feed seeding.

I log in with the demo email and password and keep the token on the HttpSession. Then I walk /patients?per_page=100 and fetch each patient's invoices. For every invoice I classify it by currency plus a state. It is "paid" when remaining_amount is 0, "part" when paid_amount is above 0 and something remains, and "unpaid" otherwise. I collect these strings in a QSet and require all six combinations of USD/SYP with paid/part/unpaid. The amounts come back as doubles produced from integer units, so an exact comparison of remaining against 0 is fine for a fully paid invoice. The per_page of 100 assumes the demo has no more patients than that, which probably holds for a demo, but it is worth a look at the seeder. Each failing QVERIFY2 names the missing kind, so the message says which case the seeder dropped.

For analytics I query a window ending today and starting 90 days back, with dates formatted yyyy-MM-dd. I want more than 20 income items. I also want the last income item's date to be more than 45 days ago. That assumes the list is ordered newest first, which I should confirm against the analytics route before relying on it. The point is that payments really spread across the quarter rather than all sitting on the seeding day. Lab groups must cover at least two distinct lab_id values, and at least one group must be part settled, with both paid and remaining above zero. There must be at least five expense items, and income totals positive in both SYP and USD. Because the window is relative to QDate::currentDate, the seeder must also place its data relative to the current date. Otherwise the test fails as the calendar moves on.

For the feed I call /home and check exact counts: 2 ads, 3 news items and 4 rate currencies. That pins down the demo feed content the seeder writes. Exact counts are stricter than "non-empty", but they are what the demo promises, and a change to them should be deliberate. I then fetch the first ad's image_url with http.fetch. I expect status 200 and content type image/jpeg, which proves the picture is served from the server's own data folder under /feed. Finally I check that feed/feed.json exists in server.dataDir(). That confirms seeding writes the feed file where the default --feed lookup finds it.

This needs QDate and QSet includes. The header comment at the top of the file should mention the money and feed. The helpers HttpSession::fetch with a contentType field, HttpResult::at with index paths like ads[0], and PracticeServerProcess::dataDir must exist in the fixture headers. If any is missing I add it there.

The test pins down breadth, not amounts. It requires both currencies in all three settlement states, a spread of dates, more than one lab with partial settlement, expenses, and a feed with pictures that are reachable. Exact figures belong to sameSeedSameData, which already covers determinism.